On a screen with more than one device pixel per logical pixel, pictures in the picture list that have no stock twin are painted with each picture pixel covering several device pixels. The slideshow is meant to show a picture pixel per device pixel, so these previews look coarser than what actually shows. The previews should match the slideshow.

In makePicture, scale is 2 whenever devicePixelRatioF() is above 1, and a stock twin is looked up only in that case. The final tile path converts source to a QImage and marks it with a device pixel ratio of 2 only if a twin exists. Any picture without a twin, such as one the user loaded, keeps ratio 1. On a high-density screen Qt then stretches it, so one picture pixel becomes a block of device pixels. The slideshow sizes its host image in device pixels through controls::DeviceSize, so it lays the pattern one picture pixel per device pixel. The list disagrees with it for these pictures.

I want to mark the tile with scale every time instead of keying the ratio on twin. A picture with a twin already gets 2, because a twin only exists when scale is 2. At ratio 1 nothing changes. I would not resample non-twin pictures to double size, because that would bring back the blocky look. A fractional ratio such as 1.5 still rounds to 2, so a pixel is only approximately one device pixel there. The earlier thumbnail branch and what source holds still need a check. A test should pin three things: at ratio 2, a picture without a twin comes back with devicePixelRatio 2; at ratio 1 it stays 1; and twin pictures are unchanged.